Sending a command to one output and seeing its new state arrive at another MQTT client takes longer than it should. The only benchmark for this path goes through the full output engine, so it cannot tell how much of the delay is MQTT's own work and how much is latching the board and saving Data.dat. I want the benchmarks to show MQTT's share of a single round trip on its own. They should also show the cost of building the 300 discovery configs sent after every connect. The main-thread benchmark's batches should use explicit ON and OFF commands.

Today BM_CommandToLatchedAndPublished builds a Rig, attaches EngineMqtt to the real OutputEngine, and waits until all 600 retained out/ messages have arrived. It then sends ON or OFF to out/7/set 300 times and times each send until out/7/state comes back at the watcher. It also checks that the board latched output 7. That number mixes everything: the board write, the Data.dat save, the bridge, the broker and both TCP hops. When the median is high, I can't tell which part is to blame. Part of the answer is probably Nagle's algorithm holding back small packets. That is why the link, the test client and the broker config are all getting TCP_NODELAY. But I still want a measurement that proves it.

The file already has FreeOutputs, an OutputAccess that only stores flags in an array and reports changes back to the bridge. It sits lower down, used only by BM_MainThreadLongestTurn. I'll move it up so the command benchmarks can use it too, and keep its behaviour the same. I'll pull the round-trip loop into a shared commandRoundTrips that takes the Rig and a latched predicate. The engine benchmark checks board.outputLevel(7). A new BM_CommandToPublishedWithoutEngine wires a MqttBridge straight to FreeOutputs, sets outputs.bridge, starts it, and checks outputs.on[6]. I prefer a predicate to two copies of the loop. That way the two medians are measured exactly the same way, and the gap between them is the engine's cost.

One edge case is ordering. FreeOutputs::set calls bridge->outputsChanged, so outputs.bridge must point at the bridge before start() can deliver a command. The out/ count of 600 still has to be reached over FreeOutputs. That relies on the bridge publishing a name and a state for each of the 300 outputs, as it does with the engine, which I should confirm. The 7 to index 6 mapping follows isOn's output - 1.

The discovery configs are built on the session's thread after every connect. Their cost is hidden inside BM_ConnectToEverythingPublished. I'll add BM_DiscoveryConfigs, which builds a Topics for kavtra, bench and homeassistant and calls discoveryConfig for outputs 1 to 300 with the same Cyrillic names FreeOutputs uses. DoNotOptimize keeps the results from being dropped. This needs the mqtt/discovery.h include. I'll check that discoveryConfig and Topics are declared there with those signatures.

In BM_MainThreadLongestTurn, each of the twenty batches sends TOGGLE to all 300 outputs. I'll switch to alternating explicit batches: allOn on even batch numbers, allOff on odd ones, built by a small lambda. The loop waits for 300 new out/ messages per batch. Alternating ON and OFF, starting from all-off FreeOutputs, should change every output in every batch, so the count still adds up. I'll check that the bridge publishes a state only on change. If it publishes every time, alternation still does no harm. Explicit words are also the plainer path through command parsing. I'll update the comment over the benchmark to say twenty batches.

On the test side, the round-trip benchmarks should skip with an error if output 7 fails to latch, in either variant. The relevant numbers are median_ms and max_ms. I expect the engine-free median to fall well below the engine one once no-delay is on. The broker config gains set_tcp_nodelay. The broker directory gets read and exec permission for group and others, so the mosquitto user can reach its key.